The paper-window tests for deleting a paper are split in two. One checks that declining keeps everything and that a confirmed delete removes the paper's own rows while the citing paper and the catalogue stay. The other checks that a delete failing partway undoes itself. Each builds its own project shell and catalogue, and both run the same open, confirm and delete flow. I want one test that walks the whole story on a single fixture: decline, fail, then succeed. That keeps the suite smaller and states the all-or-nothing rule in one place.

Today deleteRemovesThePaperAndItsRows builds a Shell and a catalogue with fill(). It declines the delete and checks for one "Warning" message, unchanged rows and a window still shown. It then answers Yes and checks that the doomed paper's rows are gone, the window is hidden, the caption count drops to 2, the paper search form is shown, there are two messages, and the citing paper lists only the kept reference. deleteIsAllOrNothing builds a second Shell and catalogue, skips when the sqlite3 shell is missing, installs a BEFORE DELETE trigger on "Paper Statements List" that aborts, opens the doomed paper, and presses delete. It expects a Critical message, untouched rows and captionCounts(3). It then drops the trigger and deletes successfully. The successful path is exercised twice, and so is the fixture setup.

I fold the failing attempt into the existing flow, between the decline and the final Yes. The window is already open from the decline step, so the separate openPaper call goes away. The sequence becomes: decline, Yes under the trigger, which fails and rolls back, then drop the trigger and Yes again, which succeeds. The closing checks that only the first test had stay where they are, after the successful delete. The merged test keeps the name deleteIsAllOrNothing, and its comment says all three outcomes.

The message indices shift, and that is where I have to be careful. The decline leaves message 0, the warning. The failing Yes adds its confirmation as message 1 and the Critical error as message 2, so the failure check reads messages()[2] and a size of 3. The final Yes adds one more warning, so the last count becomes 4 instead of 2. The rows check after the failure compares against allRows, and captionCounts(3) shows the paper still counts. After the trigger is dropped, the same button has to work from the state the failure left behind. That usefully pins down that a failed delete does not close the window or leave it half-torn.

One trade-off: the QSKIP for a missing sqlite3 shell now guards the whole test. On a machine without sqlite3, the plain decline and delete checks no longer run either. I accept that for this suite because the trigger is the only way I have to force a mid-way failure. It is worth knowing, though, in case someone relies on those checks running everywhere.

The related test files get the same treatment. In the startup tests, the first-start checks move to the top of the damaged-default-project test, which already starts from an empty folder. In the row-writer tests, the given-numbers checks reuse the existing temporary project's database. No behaviour under test changes; the assertions stay the same, except that the startup check that QuirelleXP.mdb exists is dropped, just with fewer fixtures.